Discovery on a Modbus bus mishandles devices that are fresh from the factory. Such devices report addresses above the assignable range, up to the scan address itself, and they are probably being skipped or left unnumbered today. Discovery should give them addresses the same way it does for ordinary devices: numbered from 10 upward, in the order they answer. New hardware must join a bus without being set up by hand first.

I expect `ModbusDiscover::discover` accepts only reported addresses inside the assignable range, probably capped at 247. Factory devices answer with higher values, up to and including the scan address, so they would be rejected before they get a new address. The fix I have in mind is to widen that acceptance check so it reaches the scan address inclusively. A special path for factory devices would duplicate the numbering logic. I still need to read the current bound and work out which constant it should become. The top value must be inclusive, and a reply from the scan address itself must not be taken as an invalid reply.

The test should mix three devices: an ordinary one at 5, one at the 247 edge and one at 251. With capacity 8 they should get 10, 11 and 12 in the order they answer. The test should also check the exact assignment request sent to the device at 251, which carries its cpu number 0xAB and its new address 12. Finally, for each assigned address, `readInfo` should return that device's cpu number, so the renumbering really takes effect on the bus and is not just recorded in the result.